When an editor that writes several scene files, and sometimes the flag explanations or the start/player-character files, is accepted, each file is saved on its own with its own prompts and failures. Accepting should save all of its files together as one save, so the author gets one coherent result.

Today the scene list, event command and placement editors loop over their rows in accept() and call SaveSceneFile per readable row. Each call does its own overwrite question, atomic replace and "cannot create" report. Flag explanations go through SaveFlagExplanations separately. So a save of many files is a string of independent saves. I want these editors to describe the files they would write and hand the whole set to SaveDataFileSet. To do that, the scene header needs a way to describe a scene file write without saving it. I'm adding SceneFileWrite(fileName, scene), which wraps WriteScene in a DataFileWrite::Tag. It depends on data_file_set.h rather than project.h, which that header probably pulls in for Project.

The lambda captures the scene by reference, so the rows must stay alive until SaveDataFileSet returns. They do, because rows_ and scenes_ are members, and I document that requirement on the declaration. Rows whose status is not Ok still have to be left out, and an unreadable flag file still must not be written over. A test should pin down that SceneFileWrite produces the same bytes as SaveSceneFile does for the same scene.